When the "Fiş" button books ticked sales invoices, an invoice page whose amounts don't agree silently produces a voucher block whose debits and credits differ. An example is a payable that isn't the total less the withheld VAT. Nobody is told. The block should say it doesn't balance and by how much, and the run note should list such invoices.

Today `voucherInvoice` fills the receivable line from the page's payable and discount, and the credit lines from the sales table, the VAT less what is withheld, and 360.00 for other taxes. `balance` only guarantees a balanced entry when the page agrees with itself. When a page's "Ödenecek Tutar" is off, the block still looks normal. `Command37_Click` only collects invoice numbers for `voucherRunNote` when they are not sales.

I'll compute the gap once, when the invoice is read. Payable plus discount are debits, each sales amount is a credit, and an amount that is empty or unreadable books nothing. I'll store the resulting line on the invoice as `imbalance`. Then `voucherBlock` prints it after the description, and the click handler gathers those numbers into a new note. I prefer this to quietly forcing a balancing credit, which would hide a bad page. The test files a copy of invoice A with its payable lowered from 1.651,50 to 1.600,00. It checks that the block's closing line reads "fark: 51,50 TL" right after "faturası". It also checks that Label23 ends with the unbalanced-invoices note naming GIB2023000000001. Afterwards it removes the file and reloads the folder, so the later checks are unaffected.